The settings file is always written in Windows-1252. A setting such as the last save folder that holds Cyrillic or CJK characters is mangled on save and comes back wrong. Settings should be written in UTF-8. Files written earlier in Windows-1252, by the Windows version or an older build, must still read correctly.

Today a failed write of the settings file is silently dropped. The program should be able to find out that it failed and tell the user.

The file also sits next to the program even where that folder can't be written, so settings never stick. It should stay next to the program when that works. Otherwise it should live in the user's configuration folder, starting from a copy of any file an administrator left beside the program.

Right now `IniDocument::Load` reads the whole file through `FromAnsi`. `Save` builds the bytes with `ToAnsi` for every line, writes them through a `QSaveFile` and returns only a bool. Any character outside Windows-1252 has no encoding on the way out, so a path like a Russian "Documents" folder or a Chinese font folder can't survive a save and reload. Beyond that bool, the caller learns nothing about why a write failed, and by the time it reaches the program the failure is effectively gone.

For the encoding, I write UTF-8 always, with no byte-order mark, and decide per file on load. I strip a leading UTF-8 mark if present, then run a stateless strict UTF-8 decode. If the decoder reports an error, the file is treated as Windows-1252 and goes through `FromAnsi` as before. This beats guessing from byte patterns: Windows-1252 text with accented letters or a euro sign is almost never valid UTF-8, and plain ASCII decodes the same either way. Keeping 1252 as the write format with some escape scheme would keep compatibility with older readers, but it can't hold the characters we actually need.

One consequence I want pinned down is that touching an old 1252 file rewrites the whole thing in UTF-8. Comment lines and untouched values get converted too, with their text unchanged. Since `Load` keeps every line, that should fall out naturally. The test should check exact bytes, including the CRLF endings. It should also cover a UTF-8 file, a 1252 file and a file with a mark all reading back to the same strings.

For failures, `Save` returns an optional `WriteError` instead of a bool, presumably built on the shared output-file code. `IniFile` keeps the last one and exposes it as `LastWriteError()`. `SetValue` still never throws. A successful write clears the stored error, so a stale failure doesn't linger after the user fixes things or the file name changes. The test points the file at a folder, expects a description ending in "it is a folder", and then expects the error gone after writing to a good path again. Where the program actually shows this error still needs a look in the main window code.

For location, I add `ChooseSettingsFile(beside, user, writable)` and pass in a writability check, so tests can fake a read-only program folder without changing permissions. A writable program folder keeps the file beside the program, whether or not it exists yet. A read-only folder picks the user path. If the user has no file there yet and one sits beside the program, that one is copied over once. The copy must end up writable even if the original was read-only, because it is the user's to change. An existing user file always wins over the administrator's. A folder named like the settings file forces the user path even when the program folder is writable.

The awkward edge is when the user configuration folder can't be created, for example because a plain file occupies its name. In that case I fall back to the file beside the program so the administrator's settings are at least read, even though saving won't work. That failure then surfaces through the stored write error rather than going silent. The case table in the test covers the earlier outcomes, checking both the chosen path and what the user file holds afterwards, and a separate test covers this edge.